The Win32 widget set loads optional system functions by hand in several places: the up-down control initialiser from comctl32 and the file dialog entry points from comdlg32. Each site repeats its own LoadLibraryExW or GetModuleHandle call, GetProcAddress and double cast. Sibling files now need the same kind of late loading too: the coalescable timer from user32 and MCI from winmm. Lookups like this should be written one way only, so every site behaves alike when a system library or function is missing, and the casting noise stops spreading.

Today LoadUpDownClass calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 for comctl32.dll inside a static initialiser. It casts the GetProcAddress result through void* to a hand-declared TInit pointer and falls back to nullptr if the library is missing. FileDialogs does the same for comdlg32.dll inside a lambda that fills a TFileDialogs struct with GetOpenFileNameW and CommDlgExtendedError. The comment above it explains why this is late-bound: comdlg32 drags in the printing service and, under Wine, CUPS, GnuTLS and Kerberos, which a clock that never opens the dialog should not keep resident. The timer and sound files need the same pattern, so a shared SystemFunction<T>(library, name) template in the Windows loader makes sense. It returns a typed pointer, or null when the library or the export is missing.

With that helper, TFileDialogs can give each member a default initialiser that calls SystemFunction. The lambda goes away and a plain function-local static TFileDialogs does the work, so the lookup still happens once, on the first call to FileDialogs. Loading stays lazy, which is the whole reason the struct exists. LoadUpDownClass keeps its static lambda, because it still has to call InitCommonControlsEx. Only the lookup shrinks, and the null check before the call stays. The file dialog's library is now named twice, once per member. I expect the helper to load from System32 as before, but I need to check how it does that. I also need to check that a second request for an already loaded module costs nothing and doesn't leak.

Edge cases: a missing export must give null and never crash, and callers already test Open and Init. To test it, LoadUpDownClass should still report true on a normal system. The file dialog should still open. A checked lookup of a name that does not exist should return null. Comdlg32 should not be loaded at start-up, only once the dialog is first requested.